Playback can pick up where the previous run left off instead of from where the user is. A fresh Play briefly shows the last run's frame on the slider, not frame 1. After the idle slider is moved by keyboard, a frame step continues from the player's old position, not from the frame shown. Both should follow what the user sees, so playback and stepping go where the display says.

In playPauseStepAndEnd, after a run plays frames 1 to 8 and goes idle, pressing Space again must put playSlider at 1 straight away and send frames 1 through 8 again. The player test for this asks that position() read -1 right after a fresh play(). It also asks that a Pause or step during the priming start from frame 1, not from frame 2 or 5 left over from the stopped or finished run. So the player probably still holds its old position until the first new frame goes out, and the window's slider mirrors it. The fix is probably to clear that position when a fresh play begins and to have the slider show the starting frame.

For idleSliderByKeyboard, the frame shown is 7 after the keyboard move. Period must then send 8 and show it, and Comma must send 6. So a step needs to be based on the displayed frame, probably by seeking the player to the slider's value first rather than relying on its stale position. The test pins down both neighbours so an off-by-one in either direction fails.